A few statements in the TCP statistics tests are wider than the project's formatting column limit. These are the long `Parse(...)` calls in the MTU/series-bounds test and the series-merging test. Running the formatter over the file rewraps them, so the file is not formatter-clean and unrelated edits pick up noise. The tests should be wrapped the way the formatter wants, with no change to what they check.

Two tests hold over-long lines. `MtuSeriesAndBounds` passes a concatenated string literal to `Parse` starting on the same line as the declaration. `SummingMergesSeriesByMs` declares `a` and `b` each with a single long `Parse` call on one line. These lines probably exceed the column limit, so the formatter would rewrap them every time the file is touched. This is purely a layout fix. I am not splitting or shortening the query strings themselves. Changing the literals would risk altering the parsed input and the bound checks, such as `detail.xsz=99999999999` and the too-small `tcpmtu=40`.

I will apply the formatter's own break style. In the first test, the break goes after `Parse(` and the two string pieces sit at a continuation indent. In the second, the break goes after `=` and `Parse(...)` sits on its own continuation line. Adjacent literal concatenation keeps the exact same bytes. The `a` and `b` strings stay single literals, so the inputs are unchanged. No assertions change. The existing expectations on `mtu`, `rx_series.capacity` and `ms`, and the summed `mtu` remain the check that behaviour did not move. Running the formatter afterwards should then produce no further edits.